Opening an SDL window for the desktop demo repeats the same try/catch boilerplate that the play command uses, and the two diagnostics have already drifted apart. Window creation failure should be reported consistently, naming the subcommand, from one place shared by every command that opens a window.

Right now desktop_demo_command builds an SdlScreen inside its own try block. It catches DisplayUnavailable and prints "orvane desktop-demo: ...; use --headless". It catches any other std::exception and prints the bare message. Both paths return 1. play_command has a near copy of this, but its hint reads "use --headless to play without a display". Every new windowed command would copy the block again, and the wording would keep diverging.

I'll move construction and error reporting into one shared helper in app/window_screen.h. It takes the SdlScreen options by move plus the subcommand name, and returns a null unique_ptr on failure. Each caller then only checks for null and returns 1, and both call sites switch to it at once. The wording of the unified message is the helper's choice, so the demo's hint may change slightly. A test should pin down three things: a missing display yields null, the message names the subcommand, and the exit code stays 1.